The handler list in `Service::admit` that decides which routes work without signing in has no explanation. Its last row is also wider than the others. A reader should see at a glance what the list means, and the routes that are open must stay exactly the same.

Right now `admit` lets OPTIONS requests through. It also lets through any request that has no body coming and is not `reserved`. For everything else it compares the matched route against `kOpen`, a static array of handler pointers: health, register_account, login, refresh, logout, provider_start, provider_callback, public_key and callback_page. Nothing at the array says that these are the routes anyone may call and that every other route needs a signed-in user. The reader has to work that out from how the array is used further down. The final row also runs past the width of the rows above it.

I'll add a one-line comment saying exactly that, and put callback_page on its own line so the block lines up. I won't turn the list into a set or a per-route flag, because that would change behaviour and not just clarity. The nine entries have to stay the same. I'll also drop a stray blank line I noticed in another file.

No new test is needed. The existing checks should still pass unchanged: an open route is admitted without a session, and a protected route still produces a refusal.